The quiz logic source, and several files around it, are formatted inconsistently. Many lines run past the column limit. The whole body of `QuizRun::AnswerClick` sits one indentation level too deep. Continuation parameters are misaligned, and some wrapped conditions put `&&` at the start of a line while others put it at the end.

I want these files brought into one consistent style, the one the project's formatter produces, with no change in behaviour. That makes diffs readable and review easier, and it stops later edits from mixing real changes with whitespace churn.

In this file the formatting has drifted. Several lines are longer than the project's column limit, including:
- the body of `learningMode`
- the `answerMessage` call in `showMeaningFromWords`
- the `showReactionPicture` call
- the `ReportResult` call in `LearningCycleSummary`
- the result message in `ShowTestResult`

`AnswerClick` stands out most. Its entire body, from the `Settings` reference down to the final `return {}`, is indented two levels instead of one, so the closing brace looks as if it belongs to something else. The second line of `answerMessage`'s parameter list no longer lines up under the opening parenthesis. The constructor keeps an empty body on two lines. In `mentalCheckApplies` and `CheckMentalAnswer`, wrapped expressions begin with `&&` or `+`, while elsewhere in the project the operator ends the line.

None of this affects what the code does. It does make every later change harder to read, because any edit near these spots tends to drag reformatting along with it. So I want the file to match what the formatter produces: short `case` labels with a single statement joined onto one line, empty bodies collapsed to `{}`, binary operators left at the end of the wrapped line, and long calls broken after the opening parenthesis when the arguments don't fit.

I run the formatter over the file rather than fix it by hand. Hand-fixing would only cover the spots I happen to notice, and the next run of the tool would undo my choices anyway. The same reasoning covers the files that change alongside this one:
- the engine's constructor and `switch` over `OpenSalAction`
- the `MsgButton` enum and the one-line `ShowWarning`/`ShowError`/`ShowInfo` helpers in the prompter header
- the main window's include block and long calls

Doing them together keeps the style uniform across the player code.

The risk in a pass like this is that something other than whitespace moves, so I check the places where that could happen.

The string literals in `showMeaningFromSounds` and `ShowTestResult` must stay whole inside their `QStringLiteral`. Adjacent literal pieces may move to a new line, but they must not be joined or split in a way that changes the text, including the `\r\n` sequences and the Catalan wording.

The `.arg(...)` chains must still apply to the same expression after rewrapping. In the error lambda that picks between "no s'ha trobat" and "no es pot visualitzar/escoltar", the parenthesised conditional must still be what `.arg(path)` is called on.

Reindenting `AnswerClick` must not change which statements sit inside the `switch` cases or the `if` blocks. That matters most for `WrongAttempts` and the `MAMaxIncorrections` checks, and for the jump return with `a.jump - 2`.

Include reordering in the main window could matter if a header depended on being included after another one. It probably doesn't, but a clean build will confirm it.

No test needs to pin down new behaviour, because there is none. The existing quiz and engine tests should pass without modification. That covers scoring with negative marks, the wrong-attempt limit, mental-answer confirmation with Yes, No and Cancel, and the cycle summary text. A full build of the player should produce no new warnings. Running the formatter again on these files should leave them untouched, and that repeat run is the practical check that the pass is complete.